When the launcher check at startup or the game-start step finishes very quickly, the progress dialog can open after the work has already ended and then never close. The launcher is left stuck with its main windows hidden behind a progress window that no longer moves. The progress dialog should appear only while that work is still running, and it must always be closed when the work ends, however early or late that is. If the work is already over, the main windows should stay visible.

Today OnInitDialog and RunGameStart both ask the view whether progress is still active, hide the windows, build a CProgressDlg, and only then hand it to the view with SetProgressDialog. The worker threads close whatever dialog the view holds when they finish, probably under view->Lock(). If a thread ends after the GetProgressActive check but before SetProgressDialog, it finds no dialog to close. DoModal then runs with nothing left to end it. RunGameStart has a second problem: it calls HideWindows before the check, so when the work is already over it returns with the windows hidden.

I want the check, the hiding and the recording of the dialog to happen as one step under the same lock the threads use. A threads-side workaround, such as polling or re-checking inside the dialog, would only narrow the window. So I am adding a private helper, ShowProgressWhileActive, declared in the header, which includes the progress dialog header. It takes the view's lock, returns false if progress is no longer active, and otherwise hides the windows, records the dialog and returns true. Both call sites build the dialog first, since it must exist before it is recorded, and then return early on false. That keeps HideWindows behind the check in both paths.

The launcher list preparation is changing alongside this. When Launcher.exe is pulled back into the pending files, its size comes off the done count so the total bar can't pass 100%. The compare test should pin down that the total stays 6 and the done count returns to 0 in that case. The race itself is hard to test directly, so I will probably reason it through rather than try to reproduce it.